The renderer compiles its HLSL vertex and pixel shaders at start-up but never checks them against the pipeline they are plugged into. A shader that reads a different binding, expects another vertex attribute, or writes a different set of colour outputs still gets built into the pipeline. It then crashes in the driver or silently draws nothing. Start-up should instead stop with a clear reason that names what does not fit. The pipeline's descriptor, vertex-input, entry-point and colour-output facts need one authoritative description that both the pipeline and that check read, so the two cannot drift apart.

Today this file spells out the pipeline's interface inline. The descriptor set layout is a local two-element array: binding 0 is a uniform buffer and binding 1 is a storage buffer, each with a count of one and visible to the vertex and fragment stages. The pool sizes repeat those two types with `imageCount` each. The per-image writes hard-code binding numbers 0 and 1 with their types. Both shader stages use the literal entry point "main". The vertex input is a 36-byte binding with three float attributes at offsets 0, 12 and 24. There is exactly one colour blend attachment.

None of that is visible to anything else. A check that compares a shader's reflected inputs, resources and outputs against the pipeline would need the same facts. If I copied them into the checker, the first edit to one side would make the check approve shaders that no longer fit. So these facts go into a shared layout header, and this file reads from it. The same header takes over the instance-record and scene-block sizes from the buffer systems header, which now includes it, because the checker probably wants to compare block sizes too.

Here the descriptor layout points straight at the shared binding table, and `bindingCount` comes from `std::size` of it. That has to be a compile-time constant, since it sizes the local pool-size array. I build the pool sizes from the table rather than listing them again: each entry takes the binding's type and its `descriptorCount` times `imageCount`. With today's counts of one this gives the same pool as before, and it stays correct if a binding ever becomes an array. The two descriptor writes take their binding number, count and type from named per-binding entries, so the write and the layout cannot disagree. The stages use the shared entry-point name, which the compiler wrapper and the checker can use as well.

Vertex input points at the shared binding description and the attribute table. The attribute count comes from `std::size`, so adding an attribute is a one-place edit. Colour blending changes from a single struct to an array sized by the shared colour-attachment count. Every element gets blending off and a full RGBA write mask, which matches today's one attachment. The checker can then match the pixel shader's outputs against that count. The render pass still needs a look so its attachment count agrees with the same constant.

There are a few things to watch. `std::size` yields a `size_t`, so the narrowing into `uint32_t` must stay a constant expression. A zero-length table would make the arrays ill-formed, which is acceptable because the pipeline always has bindings. The checker only knows how to type-check 32-bit float attributes. A static assertion over the attribute table should therefore stop a differently formatted attribute from slipping past without its own check.

Tests should compile small HLSL texts the same way the game does. They should confirm that the shipped vertex and pixel shaders fit the layout. Then each kind of misfit should be rejected with a reason that names it: a wrong binding number or descriptor type, a missing or mistyped vertex input, the wrong entry point, and a colour output count that differs from the attachment count.